When an export to be opened in the browser finishes incomplete, the user sees the "Exporting Incomplete" box but the page never opens. A page that lacks some links is still worth looking at, so it should open right after that message.

Today `runExport` tries three things in order. It shows the check failure if there is one. Otherwise it opens `job().MenuFileLocation` only when the outcome is `completed()` and the completion is `OnCompletion::OpenResult`. In every other case it shows `outcome.message`. An incomplete export with OpenResult therefore lands in the message branch and stops there. The page is never opened, even though it was written. I compute one flag, set when the outcome is `written()` and the completion is OpenResult. A complete export with OpenResult still skips the message box. Any other non-check outcome shows its message. After that, a written page opens whenever the flag holds. So an incomplete export shows its box first, and the page opens once the user has dismissed it and knows what is missing. A failed export writes nothing and opens nothing.

The open step sits outside the if/else chain, so I need to confirm that `written()` is false whenever `outcome.check` is set. Otherwise a page could open after a check failure. The header comment for `runExport` also needs to describe the Incomplete and Failed boxes. Tests should pin down four cases. OpenResult with a complete export opens the page and shows no box. OpenResult with an incomplete export shows the box and then opens the page. A failed export only shows its message. ShowMessage never opens anything.